The layout of this test file does not match what the project's code formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace noise in their own work. A few table entries in the test data are wrapped by hand in a style the formatter would not choose. One call is split across two lines when it would fit on one. One ternary continuation sits one column off. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file holds data-driven test tables: a case array of text, query and expected mark positions, and a steps array of category entries with the names the finder should report. Several of these aggregate initializers were wrapped by hand. The "mixed, either case" entry sits on one long line. The "added", "changed" and "renamed" steps keep their name and first brace list together on one line and put the expected names on the next. The formatter does not lay these out that way. When a braced element list cannot fit on one line, it breaks after every element, so each of those entries should put the label, the input list and the expected list on separate lines, aligned one column after the opening brace. Entries that already fit, like "first" and "deleted", stay on one line.

The opposite problem shows up in typing_opensTheCardAndWalksItsMatches. The second world.Seed call, for "Quown.001", is split after ToStoredText("日记") even though the formatter treats the whole call as fitting within the column limit. It should be joined into one line like the neighbouring Seed calls. In the lambda that waits for a renewed, finished search, the ": QStringList{}" branch of the ternary sits one column to the right of where the formatter aligns it under the "?" part. It needs to move left by one space. This is probably because the formatter measures the preceding line differently from the hand alignment, but the fix is simply to take its output.

I could tune the formatter settings so the hand-wrapped style is accepted. That would change formatting rules for the whole project to suit one file, and the other files presumably already match the current settings. Reformatting this file is the smaller and more predictable step. I will run the formatter on the file itself rather than editing by hand, so the result is exactly what the check expects. The wide CJK characters in the string literals make hand counting of columns unreliable anyway.

Nothing semantic moves. The strings, mark offsets, step names and expected QStringLists stay byte-for-byte the same, and only whitespace and line breaks change. No other code needs to change for this. The tests should still build and pass exactly as before. Running the formatter a second time should produce no further edits, which is the property that matters here.